Repainting a small part of one of our gradient panels costs about as much as repainting the whole panel. A gradient that changes only downwards rebuilds its source bitmap on every paint and is then stretched over the full rectangle, however little of it can show. Panels such as the notebook, the message box, the tray and the menus repaint often, so the waste adds up. Partial repaints should cost roughly what the exposed area costs. The pixels must stay exactly as they are now, whether the panel is painted whole or piece by piece.

Today PaintGradient takes two paths. When the colours vary across as well as down, it uses cachedSource, which keeps the last four source bitmaps by extent and corner colours. When topLeft equals topRight and bottomLeft equals bottomRight, it calls GradientSourceImage afresh on each paint, because the old comment held that this is quicker to compute than to keep. Both paths then call drawImage into QRect(x, y, width, height) with SmoothPixmapTransform set from halftone. Nothing in PaintGradient looks at the clip or the device, so even a one-pixel repaint stretches the whole bitmap.

A downward-only gradient has one colour per row. Its source columns are equal, and stretching equal neighbours across keeps them equal. So once I know the colour of each row, I can fill only the rows that can show. To stay pixel-identical to the stretched bitmap, I get those colours from the stretch itself rather than recomputing them. I draw the source into a device one pixel wide while keeping the destination rect at the full width and height. The painter then produces just the first column, with the same scale, the same smoothing and the same vertical sampling. The width goes into the key because the result might depend on the full transform. Halftone goes in too, since it changes the sampling. A column is only a few bytes per row, so I keep sixteen of them, against four for the 2D sources, which can reach 255 by 255.

Both caches share the same most-recently-used logic, so I pull it into a small KeptPictures template that holds a capacity and a vector of pairs. The old cachedSource becomes keptSource on top of it, and keptRowColours sits beside it. A real cache for the downward case seems better than keeping the full stretched image per size. That image would be as big as the panel, while a column is tiny.

To limit the filling, I need what the painter can actually reach, so I add VisibleArea. With a transform beyond a translation it gives back the whole area, because the clip bounding rect would be in the wrong space. Otherwise it intersects the area with the clip's aligned bounding rect, if there is clipping, and with the device rectangle shifted by the translation. If the result is empty, first and last are both zero, so nothing is filled. Since the result lies inside the area, the row index always stays within the column's height. I save and restore the SmoothPixmapTransform hint around both branches, as before.

Other code follows from this. The header declares VisibleArea. GradientPanel gets a row-exact mode. In that mode only the region within the whole-top-rows band goes through PaintRows, and everything else is painted once under a clip region. That only pays off if the painters respect the clip, so the notebook skips its rings when their rows cannot show. The bottom bar's dotted rule keeps drawing every fourth pixel from x = 8, but only within the visible span. The panels created in CreateNotebook, CreateSourceMenu and CreateLevelPanel switch the mode on.

The test has to pin down exactness. For a downward gradient, PaintGradient must match drawImage of GradientSourceImage stretched over the same rect, pixel for pixel. It should cover halftone on and off, several sizes including large, small and narrow-tall ones, and a painter translated so the image starts a third of the way down. That last case exercises VisibleArea through the device bounds.